The WAVE info tests do not compile cleanly with GCC 12. The compiler flags the unbraced `if` and `if`/`else` statements that wrap gtest `EXPECT_EQ` checks. It also reports a false warning on the one-expression string concatenation that builds each scratch file name. The tests should build without these warnings and keep checking exactly what they check now. Calls to the shared test helper should also name their namespace explicitly, as the neighbouring test files are being changed to do, so the suites read the same way.

Right now the file brings `testsupport::Run` in with a using-declaration at the top of its anonymous namespace. It calls `Run` unqualified in three places: `SoxiNumber`, the sox file generation in `FilesWrittenBySox`, and the `soxi -e` probe in `SharedTestFiles`. Other helpers from the same namespace, such as `ReadFile`, `HaveTool` and `ScratchDir`, are already written fully qualified. I will drop the using-declaration and spell out `testsupport::Run` at each call. That removes the inconsistency and takes away an unqualified name that a header could collide with. The MP3 test file gets the same treatment.

The warnings come from two sources. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if (cond) EXPECT_EQ(...)` triggers a dangling-else warning. The explicit `if (pcm || msadpcm) ... else ...` in `SharedTestFiles` is even more exposed to this. Wrapping each branch in braces fixes it and leaves the logic as it is. The `BytesPerSecond` check stays gated on `bits % 8 == 0`. The sample-rate check still compares against soxi for PCM and MS ADPCM and expects 0 otherwise. I would rather not disable the warning, because it is genuinely useful elsewhere.

The other warning is GCC 12 wrongly objecting to `"t" + std::to_string(n++) + ".wav"` as one chained temporary expression. That looks like a known false positive in the inlined `std::string` operator paths. I will build the name in steps: start a `std::string` with "t", append the counter with `+=`, then add ".wav" when forming the path. A short comment will say why the code takes this longer form, so nobody folds it back into one expression. The counter must still increment exactly once per case, so the file names stay t0, t1 and so on. The MP3 test keeps the chained form for its `.mp3` name. I will rebuild and watch whether GCC complains there too before changing it.

No new behaviour needs testing. The proof is that the file compiles warning-free under GCC 12 and that `FilesWrittenBySox` and `SharedTestFiles` still pass, or still skip when sox or soxi are missing. The assertions themselves are untouched, so any change in results would point to a mistake in the bracing.